A new user's first export fails. The export folder and the settings folders under Documents do not exist yet, and writing a set of files into a folder that is missing just stops with "existiert nicht". The export should make the missing folder, together with any missing parents. When a folder cannot be made, for example because a plain file sits in its place or in a parent's place, the message should give the folder's full path, the blocking path and the reason, and still write nothing. Files that get replaced should keep their permissions. New files should follow the umask. Settings folders the program makes itself should be readable by their owner only.

Today `TFileSetWriter::Open` refuses a target whose folder is missing. It returns nullptr with an error text that contains "existiert nicht" and the file name. `Commit` then fails and nothing in the set is written, so the all-or-nothing guarantee holds. On a fresh home that guarantee is not enough. The default DATEV export path lies under Documents and nothing creates it, so the very first DATEV export fails. The error names only the file. It does not say which folder is missing or why.

I want `Open` to make the folder with all its parents before it stages anything. Doing it at that point keeps the set atomic: if the second file's folder cannot be made, the first file is never committed. I could instead create the default folders when the settings load. But the user can change the export path to anything, so the writer is the one place that sees every target. A bare `mkpath` failure is too vague for the user. When it fails I walk up the path to the component that exists as a regular file. The cause then reads "Das Verzeichnis <folder> kann nicht erstellt werden: <blocker> ist eine Datei (…)", with `qt_error_string(ENOTDIR)` as the reason. The full error text wraps this cause after "Die Datei <…> konnte nicht geschrieben werden: ". The existing German cause mapping in `FileErrorCause` must return such a cause unchanged and must not translate it a second time.

There are two cases to handle. In the first, the blocking file stands exactly where the folder should be. In the second, it stands where a parent should be, and then the blocker named must be the parent, not the requested folder. The EXTF save-failure test used to point at a folder that was simply missing. That folder now gets created, so the test has to place a file named "belegt" and export into "belegt/export". Afterwards only that blocker file may remain in the output folder.

Permissions are the second half. The writer probably stages into a temporary file and renames it over the target. Temporary files tend to be created for the owner only, so a replaced CSV would lose the mode it had, and a new one would ignore the umask. After commit, a replaced file should get its old mode back, and a new file should get 0666 masked by the current umask. The umask can only be read by setting it and restoring it at once, so that belongs in a small helper that the test can compare against directly.

The settings folder under Documents (the Bellwyn folder and the Taxora config folder below it) holds the ERP connection details. When the program creates that chain itself, every newly made component should get mode 0700 whatever the umask. An existing folder keeps its mode, and a file in the way makes the call fail. The startup and fresh-home export tests cover the callers. Whether any other place still creates these folders with default modes needs a look.

The writer test should pin down the exact cause and error strings for both blocker positions. It should check that the cause passes through the German mapping unchanged, that `Commit` fails and the output folder stays empty, and that the nested-folder case writes "b". A mode test should run a table of umask and existing-mode pairs: 022 and 027 and 077 for new files, plus existing 0640 and 0664. The umask must be restored even before the assertions run. A last test should check that private folders come out 0700 at every level, that an existing 0755 folder is left alone, and that a file in the path is refused.